The simulated host cannot show Sylvor's own project-data dialog, so Vantrel code that opens it cannot be run against the simulated host. This dialog is where the user sees and edits the project name, client, comments, coordinates and altitude. Tests need a way to open it, script what the user changes before closing it, and have the project reflect that edit. When nothing is scripted, the dialog should leave the project untouched. Each opening should be recorded like any other host call.

The simulated host already covers project name, client, latitude, longitude and altitude through getters and setters on the utility controller. Dialogs that need a user's decision are driven by the script queue: picks, placements and dialog answers, where an empty queue falls back to "cancelled". Vantrel's data-project page now wants to open the host's own project-data dialog, both from its buttons and once when the page is first shown without a site. So the API needs a call that returns once the user has closed the dialog, and the simulation needs an answer for it. I'll follow the existing pattern. The script gets a queue of edits, and each edit holds one optional value per field, so an edit that leaves a field empty keeps that field's current value. SimProject applies the edit with value_or. An empty queue means "the user changed nothing", which matches the cancelled default of the other dialogs. The controller records the call the same way as its other methods and then applies the next scripted edit, if there is one.

The test should set a name, a client and an altitude, then script an edit that changes the name, latitude and altitude. After the dialog it checks that the client stayed, that the longitude is still 0, and that the other three fields took the new values. It then opens the dialog again with nothing queued. The name should be unchanged, and the recorder should count two showProjectDataDialog calls.